When I save new sound settings in the sound settings dialog, the running program ignores them. The next song I open and the next save still use the old settings until I restart. Saved settings should take effect right away. Cancelling the dialog should change nothing.

Right now `Rec::SoundSettings_Click` builds the `SettingsDialog`, calls `dialog.exec()` and throws away the result. The dialog writes the settings file, but nothing tells the service, which probably holds whatever it read at startup. The capture-input comment in `chooseCaptureInput` also says the service reads the file itself. That no longer fits if the window hands settings to the service, so I'll reword it.

I'll add a `settingsChanged` callback to `RecEnvironment` and call it only when `exec()` returns `QDialog::Accepted` and the callback is set. That way Cancel does nothing, and tests that leave it empty still work. I'm not making `Rec` talk to the service directly: keeping it as an environment function keeps the window testable with a scripted service. The main window wires the callback to reload the settings and pass them to the service.

A test should open the dialog repeatedly and check two things. Cancel must not fire the callback. Save must fire it exactly once, and only after the file already holds the saved gain.